The contest log editor's "Account Data" view has no way to jump to the full QSO editor for the same contest file. Also, there is no "QSO Data" menu entry that opens the full editor on a chosen contest. Users want to switch between the short and full views on the same QSO, as they already can for year logs. A contest file that is open in its running window must not be edited behind that window's back.

At present, OpenLogEditors bails out on the short side when the file isn't a year log, because contest files "have an editor of their own". The menu's ContestAccountDataClick calls contests_->editAccountData() directly. So the contest editor, TContEditForm, never takes part in the full/short loop. It needs what the other editors have: a way to leave with the row stored and a flag saying the user asked to switch. For that I'm giving it an "&Edit Full" button that calls storeRow(), sets switched_, and accepts. If storeRow() fails, the dialog stays open. The header gets editFull() and a switched() accessor. Then OpenLogEditors can run TContEditForm modally in its short branch and loop back to the full editor.

That branch needs the main window as a parent, so EditMenuCommands keeps mainWindow_. Before entering the loop, I refuse a contest file whose stem is in runningStems() and report kCloseFirst. I'm not sure of the exact wording of that message, so it still needs a check. Tests should pin three things: a failed storeRow keeps switched() false, a successful editFull sets it, and the position carries across the switch.